While a recording writes its spectrum file, ThreadSanitizer reports a data race. The writer thread still reads the spectra it was handed while an analyser already rewrites that same storage in place for its next spectrum. Spectra and sample blocks handed to the recording's writer thread have to stay untouched until the writer is done with them.

Right now writeRecordingBlockLocked collects each analyser's getLastSpectrum() into a list and passes it to writeSpectra, which hands it on to the writer thread. Those lists share storage with the analysers. The analyser's check that nobody else holds its spectrum is a relaxed load of the reference count, so its in-place rewrite is not ordered after the writer's reads. So the spectra need copies of their own, but making copies on every step is wasteful. I'll add spectraDue(now), reuse it inside writeSpectra, and have the core copy through m_rhythms.lastSpectra() only when a write is actually due. The header comment should state that the spectra must share no storage that anybody writes again.

Blocks have the same sharing problem, and the QList<Block> of pairs goes away with it. The session instead keeps a shared RecordingBatch from a RecordingBatchPool that holds copies of the result lists, and the writer unpacks each block into reused lists. flushBlocks swaps in the next batch from the pool, one the writer gave back or a new one, before posting. On refusal it still subtracts each block's samples from m_samplesHanded. begin and end clear m_batch only when it exists. The test records with spectra on and waits between writes so the writer lets go, letting ThreadSanitizer catch any reuse.